Several album-form tests repeat the same steps: size the main form to 1100 x 700, show it, wait until it is exposed, then check a page action, adjust the main area and wait for its pane. The copies drift and clutter the tests. The fixture should offer these steps once, so each test states only which page it needs.

Today each test inlines the setup. It resizes the form to 1100 x 700, shows it and asserts qWaitForWindowExposed. Then it takes a QAction such as aViewPictures or aViewAlbums, calls setChecked(true) and AdjustMainArea, and waits with WaitUntil until a pane such as sbPictures or sbAlbums becomes visible. I want two protected fixture helpers next to Album and the album-adding helper: one that shows the form, and one that turns to a page given the action and the pane to wait for. The pane is passed in because the albums and pictures pages each wait on a different pane.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test run on against a hidden pane. The helpers need QAction and QTest in this file. Behaviour should stay the same, so the existing shot and row tests should pass unchanged.